A page path that holds a NUL or another control character, such as a line end, a tab or DEL, should be refused when it is confined to the data folder. A path with a NUL is cut short when read as a C string and so names another file. Ordinary names with spaces or non-ASCII letters must still be accepted.

ConfinePath already refuses absolute paths outside root, drive letters, ".." that climbs above root, and a plain embedded NUL like "a\0b". Its test has no case where the NUL hides an escape. In "n\0.txt/../../../x", the full string might look acceptable to the lexical checks, but cut at the NUL it is something else entirely. Line ends, tabs and DEL have no business in a page path either. I plan to reject any control character up front, through a separate HasControlCharacter helper that other callers can reuse, rather than trusting later normalization to notice. Bytes at 0x80 and above must stay allowed, because UTF-8 names depend on them.

The test table should therefore gain several cases. The NUL-then-escape string needs its explicit length of 17, or it gets truncated when built. It also needs newline, tab and DEL cases, all expected to be refused. A name with spaces and "é" in UTF-8 should confine to itself. This test can only check refusal, not what a cut path would resolve to.

The JSON side gets a check for a NUL in params, and the service tests cover paths with a NUL, a line end and DEL through WriteFile.